When a firmware file is too large for the flash that the update erases for it, the updater gives no dedicated message. Users need a clear message, in English and German, that names the file and says how many bytes fit, so they can fix the file before flashing.

The string table holds paired English and German texts for file problems: empty, too large, overlapping another file, and running into the DSP firmware's area. A new file problem, kNotErased, is being added to FileProblemText. It passes the file path and a byte count from ErasedRoom(check) into a new id, IDS_FILE_NOT_ERASED = 606, so kStrings needs a matching entry. Without one the lookup probably finds no text. I could reuse IDS_FILE_TOO_LARGE, but that message names no limit. This case has a concrete room, so the message should say that the file runs past the erased part and how many bytes fit.

Both placeholders are %s. The count is formatted with std::to_string before it is substituted, so it is a string, not %d. I will put the entry next to the other file-size entries, before IDS_ERASE_PART_FAILED. A test should render kNotErased in both languages and check that the path and the byte count appear.